The scene release procedures for nodes, animations and skeletons reach straight into the global engine context to find their registries. The free paths should not depend on the context header or know how registries are stored. Then this file stops rebuilding whenever the context changes, and the layering stays clean.

Right now VLM_FreeNode, VLM_FreeAnimation and VLM_FreeSkeleton each call vlm::Ctx().registries.<kind>.Free(handle). To do that they include core/context.h and depend on the member names inside Registries. The same pattern repeats in the sound, material and render release files. So every scene-level translation unit is tied to the context's layout.

I'll go through the per-kind accessors in core/registries.h, such as NodeRegistry(), AnimationRegistry() and SkeletonRegistry(), which return a reference to the same registry. I could forward-declare Ctx instead, but that still exposes the members. The accessors keep context knowledge in one translation unit. This file now needs scene/records.h for the record types, which the context header probably pulled in before, so I have to check that nothing else was relying on that transitive include. Behaviour must not change: the same registry instance, the same Free return codes. A test should free a valid handle, a stale handle and a null handle for each kind, and the results should match what they were before.